The program's own messages break their lines with carriage returns, but the Qt message box does not treat a bare carriage return as a line break. Text such as "x\ry" should show as two lines in the box, and control codes should still be shown visibly and not acted on.

Today QtDialogs::message hands the text straight to escapedText with Escape::Message, sets it as plain text, and shows it. The test only covers an escape sequence and a line feed: "a\x1B[2J\nx" comes out as "a\\x1B[2J\nx". The program's messages use carriage returns as line breaks, and a lone carriage return probably gets quoted by escapedText or dropped by Qt. Either way the line break is lost.

I want to normalise line endings before escaping. I turn "\r\n" into "\n" first so a CRLF pair gives one break and not two, then turn any remaining "\r" into "\n". Doing this before escapedText, not inside it, keeps the change specific to the message box and leaves the other Escape modes alone. The test should add "\ry" to the input and expect "x\ny" while the ESC stays quoted. A CRLF case would be worth adding too.